Several bot task tests each spell out the same steps to save a started task's play state, stop it, load that state back and start it again, the way a loaded game restarts its saved tasks. The repetition should become one shared step that reads clearly in each test.

This controller search test for a unit that fled before the save, like the police patrol, loot and arrest tests, writes out the restart by hand. It fills a YBPlayFields with SavePlay, calls Stop, copies the Values into a fresh YBPlayFields, calls LoadPlay and asserts Start. The copies are the same, so any change to how a loaded game restarts a task would have to be made in each of them. I'll put one inline helper in the shared BotLevelTest header. It takes a YBTask pointer and returns what Start returns, so each test keeps its ASSERT_TRUE. The header then needs the YBTask include.

Here `attack` should be usable as a YBTask pointer. That needs a check, along with whether the file reaches the bot_testing namespace. The arrest test still calls SavePlay into its own `saved` before the helper. That extra save should do no harm, but it is worth a look. Behaviour should not change: the test still expects the unit's task to be `attack` after RunTasks, and that is what it pins down.